When a search finds nothing, the list tool currently writes no file at all, so a list left over from an earlier run stays at the output path and looks current. An empty search should still produce an up-to-date list for a file output, holding the header and totals lines only when those are asked for.

Today export_list returns early unless check_list says Ready, and run_list stops before that on EmptyTable with "nothing listed: no list written". So an older file at the target path survives a search that found nothing. I want to let the caller ask export_list for the empty case explicitly instead of loosening the Ready check for everyone. That means a defaulted even_empty parameter, so existing callers keep their behaviour. When it is set, EmptyTable counts as wanted, but only if layout.entries is non-empty. A layout with no columns is a different failure and still writes nothing.

run_list drops its early return and passes true for file outputs. I still need to look at how the "-" path behaves when the table is empty. The header comment should say what even_empty does. Tests should cover three things. With even_empty on and an empty table, an existing file is replaced by one holding header and totals lines only. With the default, nothing is written. With an empty layout, nothing is written even when even_empty is on.